Dropping a stash today makes it unrecoverable: one mis-click on the wrong entry and the work is gone, although discarded file changes are already kept in a "recently discarded" list with Restore. Dropped stashes should land in that list too, so they can be viewed and restored. The other way round, the user cannot remove an entry from that list, so a save they no longer want, or whose content should not linger, stays until it ages out. Deleting a save should be possible, after a confirmation, and should leave nothing behind of what it held.

Right now `confirmDropStash` runs `stashDrop` through `finishStep` and that is all. The dropped commit is only reachable until garbage collection. The discarded-changes machinery already does what is needed here: it keeps what a discard removes, lists it, shows it through `selectDiscardedChange` and brings it back through `restoreDiscarded`. So the plan is to keep the stash among those saves before dropping it. If keeping it fails, nothing is dropped and the reason is logged. If the drop itself fails, I delete the copy again, because a second entry next to a stash that is still there would only confuse. One case stays open: if the tab closed meanwhile, I cannot know whether the drop happened, so the copy stays.

After a drop, and after a deletion, the list of saves has to be pruned and reloaded. That code currently sits at the end of `finishDiscardSave`. I will lift it into a private `reloadDiscardedChanges(GitService)` so all three paths share it, and not copy the prune-and-list block. Every awaited step guards on a `QPointer` to `this`, just as the existing code does.

Deleting a save follows the confirmation pattern already used for stashes. There is a flag for whether the dialog shows, an optional holding the entry to delete, the usual changed signals, an `askDeleteDiscarded` that arms the dialog, and a `confirmDeleteDiscarded` coroutine that acts. The deletion has to remove every reference to what the save held, so its objects do not outlive it. While I am here, the header comment on `restoreDiscarded` should say what it does: it restores what still fits and names the files that changed since, leaving those alone. I also want `saveBeforeDiscarding` to accept an optional `removedPatch` and pass it to `saveBeforeDiscard`. A save that is cut short, for example by the tab closing between the discard and its second snapshot, then probably still knows what the discard was meant to leave. Its Restore must never overwrite a newer edit.

Separately, remote-branch deletion gets a private `deleteRemoteTrackingBranch(git, name)` returning a `StepOutcome`, and `confirmDeleteRemoteBranch` calls it. The old `remotePart` split at the first slash. The helper should work out the remote properly, since the branch is deleted on the remote it was fetched from, which need not be origin, and a remote's own name may contain slashes. Moving it out of the confirmation also probably lets other flows reuse it.

Tests should check several things. A pop and a refused drop add no save. A confirmed drop yields exactly one entry, with `isStash` set and a description starting "Dropped stash: ". That entry should still display its diff after `gc --prune=now` and restore the file after a hard reset. Deletion should be confirmed before it acts and should empty the list. The cut-short save should restore untouched files and refuse the one edited over, leaving it intact.